Fuel entries can now carry fill flags (partial fill-up, missed fill-up) kept in a table of their own beside the entries and keyed by the entry's reference ID. The data file check knows nothing about that table yet. A flags table that lacks its columns, flags whose entry no longer exists, and flags attached to entries that are not fill-ups all pass without a word. The check should report each of these with the table, a count and the first affected row, so that a damaged or stale file shows up before it skews the fuel figures.

CheckRows already walks the entry table once through ScanRows. Along the way it tallies odd dates and, once the vehicles have been read, entries whose VehicleID matches no vehicle. Reminders get the same treatment, and at the end each non-empty Tally in the orphans array becomes a Finding carrying its table, count and first row. The fill flags table lives outside that walk, so nothing compares it with Entry. A flag left behind by a delete that did not take it along, or a flag on a service or expense entry, goes unnoticed. The delete paths are being made to remove flags with their entries, which is exactly what the check should confirm.

The flags are few and the entries may be many, so I load the flags first and look each one up while the entries go by. I do not add a second pass over Entry and I do not run a join query. The map is keyed by EntryRefID, and only rows whose Flags are non-zero count, because a zero row carries no flag. In the same walk, an entry whose RefID is in the map marks it found. If that entry's Type is not CEntry::EntryFuel, it goes into flagsNotFuel using the entry's first scanned column, probably its row ID. For this I add RefID and Type to entryColumns. The index arithmetic puts them at 6 and 7, which suggests ScanRows puts the row ID first, and I need to confirm that.

Before reading anything I ask CFillFlagTable::Probe what state the table is in. A missing table is normal and means there are no flags, so it produces nothing. A table that exists without its columns becomes a FillFlagTable finding, and no flag is read from it. If the table is usable but the SELECT fails partway, I clear the map and call NotRun for the flags table. Otherwise a half-read map would turn into false "without entry" reports. When the map is empty, the entry loop skips the lookup entirely, so files without flags pay for no lookups.

After the reminders, and only if the flags were fully read, every map entry that is still not found goes into flagsWithout keyed by its reference ID. The orphans array gains FillFlagWithoutEntry and FillFlagNotFuel. The table choice becomes a three-way conditional that sends both new kinds to CFillFlagTable::Name. The finding header gains the three kinds, and the new include is needed here. Anything that turns findings into text or a verdict probably needs the new kinds too, and that still needs a look.

One subtlety concerns what "first" means for flagsWithout. The map iterates in no fixed order, so the reported row depends on whether Tally keeps the lowest value or the first one added. I want to check Tally before relying on it in a test.

Tests should cover these cases. A file with no flags table yields no new findings. A table missing its columns yields exactly one FillFlagTable finding and no flag findings. A flag whose reference ID matches no entry is counted once under the flags table, with that ID as rowID. A flag on a non-fuel entry is counted under FillFlagNotFuel, with the entry's row as rowID. A zero-valued flag row is ignored. A clean file with flags only on fuel entries reports nothing new.